Today, keeping a question's series expansions rewrites the whole expansions file every time, even when only one calendar file's walks changed. These files are much larger than an answer, so a store that answers many questions ends up writing a lot for very small changes. Saving should write only the walks that changed. Readers must still get a complete, consistent set and refuse a damaged one.

Right now keptExpansions takes a path and a question and returns that question's map. keepExpansions takes the full map and writes it back beside the most recent other questions' walks. No memory of what was read carries from the read to the write, so every save writes the whole file. I want a journal beside the expansions file that names the file's generation. Then a save appends what changed since the read (walks put and walks dropped), and a journal belonging to another generation is ignored. To make that work, the read has to report where things stood: the generation, the bytes of the file and of the journal, whether the journal ended torn, and whether the file holds this question at all. That becomes a KeptWalks state, filled on read and updated by the write. keepExpansions then takes a SeriesMemos, whose `after` it keeps, so it can tell what changed.

The write falls back to writing the file whole when the question is not in it, when the journal is torn or is not ours, or when the journal has grown large enough to fold in. Readers of the file now expect a version that carries a generation. Callers such as the store should probably hold the state across questions. Tests should cover a journal from a stale generation, a torn tail, and the folded result matching the result of a whole write.